Closing the agvsim window with its close button, or having another program destroy it, should end the program the way ESC does: a GIF being recorded is written first and the exit status is 0. Today only ESC does this, so a recording can be lost. Also, ESC while the key list is open should only close the list, like any other key.

Today `on_key` treats ESC as an exception in two places. While `help_shown` is set, every key except 27 closes the key list. ESC falls through to `case 27`, which calls `end_gif_recording()` and then `std::exit(0)`. The close button and a window destroyed from outside never reach that code. Their outcome depends on the window library's default handling, which probably exits without writing the recording. I want one way to end the program, shared by every route. So I am declaring `quit_program()`, marked `[[noreturn]]`, next to `on_key`, and `case 27` will call it. Main's close callback and a periodic window check can then use the same function, instead of each repeating the two steps and drifting apart.

`[[noreturn]]` matters because `case 27` now ends in a call rather than `exit`. Without it, the compiler could warn about falling through into `default`. I will also drop the `key != 27` exception, so ESC with the key list open only closes the list, and I will update the header comment to say so. A test should check three things. ESC with the list shown clears `help_shown` and the program keeps running. A second ESC quits. Closing the window during a recording leaves a written GIF and exit status 0.